The list window and its small dialogs have been ported to Qt. Their widgets and key handling now exist, but the behaviour they trigger does not. The missing pieces are the Enter key in "Crear Nuevo", filling the delete dialog from the selected row and confirming it, opening the selected certificate for data entry, and cleanup when the data-entry window or the list closes. The windows need this so users can create, delete and edit certificates from the listing. After every action the list must refresh.

Today this file already has NuevoRegistro and BorrarRegistro, which write to and delete from the database, and CargarListadoInternos, which refills the listing. Nothing ties these to the form events, so the new Qt windows, FrmOstrevanLista and FrmGuardaDatos, call names that don't exist yet: GuardaDatos_Aceptar, IngresarRegistro and the others declared in the header. I'll add thin event-level functions here and keep the widgets free of database logic. The widgets then only decide whether to accept() or close(), going by a bool return.

GuardaDatos_Aceptar creates the record from Txt_Descripcion and then reloads the list. It only reports success if both steps work. A failed reload shows "Error Cargando Lista Registro" and returns false, so the dialog stays open. CeoBorra_Activate copies the current grid row into the delete dialog's boxes. It bails out when Row() is below 1 so the header row is never used. Columns are 0 for the id, 1 for the description (with a leading space) and 3 for the state. EliminarBoleta deletes by txt_IdOperacion and refreshes the list. Both wrap their work in try/catch and send errors through ReportBracket with the form tags.

IngresarRegistro loops. It loads the current row into the data-entry window, shows it modally, and if bRecargar was set during the session it clears the flag and reopens. This handles a change of form type that needs a rebuild, and it avoids recursing from inside the window. CargaDatos_Unload resets normas to a single empty NormaOrigen, clears bCertificadoCargado and refreshes the list. Lista_Unload frees the shared objects. Tests should check that an empty grid does nothing, that the Enter key is rejected when the reload fails, and that the bRecargar loop stops once the flag stays false.